When an attachment is opened a second time, or a second attachment has the same name, the app deletes and rewrites the earlier scratch copy. The program that has that copy open may still be reading it, or may have saved changes into it. Copies already handed out should never be deleted or overwritten.

In createScratchFile, the loop that picks a name currently accepts a candidate in two cases. The first is when nothing exists at that path. The second is when the name is one of ours in record.names and is a regular, non-symlinked file. In the second case it removes the file with QFile::remove, throws DataError if the remove fails, and reuses the name. That second case is the cause of the problem. It pulls the file out from under whatever program is reading it, and it throws away any edits that program saved. I will drop that case, so the loop only takes a name where nothing exists and is not a symlink. Two copies of "notes.txt" then become "notes.txt" and "notes (2).txt". The recording step below still skips writing a record line when the name is already recorded, which probably no longer matters for fresh names.

With names never reused, reopening an attachment would leave a new file behind on every click. So the attachment strip should keep what it handed out: the path, name, size and modification time of each copy. While a copy is unchanged, the strip should hand out the same copy again. The header comment on writeScratchCopy also needs to say that nothing is replaced. Tests should check three things. Two attachments with the same name get separate files. Reopening an attachment reuses the copy without rewriting it. A copy that a program has edited keeps its content, and a new copy is written beside it.